In CSmokeCtl::GetResults, the peak-limit call to `limit` wraps its three getter arguments across two lines. The average call just above is laid out the same way. The peak call should be reformatted so its getter arguments sit together on one continuation line, in line with the project's formatting, with no change in behavior.

Inside the loop in GetResults, each row calls `limit` twice: once for the average fields and once for the peak fields. Both calls pass member-function pointers to CSmokeResultsData getters. The peak call currently splits getPeakDeratedMax and getPeakValue onto one line and getPeakPercent onto the next. This is purely a layout issue, probably caused by the line-length setting the formatter now uses. I'm joining the three peak getters onto one continuation line. The arguments, their order, and the push_back of the row all stay exactly as they are, so nothing is computed differently.

I could reformat the average call to match, but I'm leaving it alone because it isn't part of what I'm touching here. Whether it should also change is probably a formatter decision. No behavior changes, so no new test is needed. The only thing to check is that the existing build and results tests still pass.